When a save is refused for a reason the program knows, such as a restore of that employer running in another process or a write into a file of an employer that has been deleted, the user does not always get the same explanation. A refusal that comes at transaction commit returns a bare driver error without a usable error code, so it cannot be told in words. A read-only refusal on the connection's own files also surfaces as a raw SQLite message. Every save path, commit included, should report these refusals in the same clear words.

Today `Transazione::commit` calls the Qt driver's `db.commit()`. On failure it builds an `Errore` from `lastError()`, lets `Impl::nomina` fill in the archive, rolls back and returns. The driver's commit keeps no SQLite error code, so a commit refused by the commit check cannot be recognised and turned into the wording other saves use. Separately, `nomina` only names the archive of a busy error. A write refused with `SQLITE_READONLY`, which is what the connection gets when writing into a file of an employer that is gone, passes through untranslated.

I want commit to run as `cn_.esegui(u"COMMIT")`, so it takes the same route and error handling as any other statement. It still rolls back and returns the failing `Esito`. I'll have to check that `esegui` covers what `AttesaArchivi::Azzera()` did before the driver commit, since that call goes away with it. In `nomina` I'll test the primary code with `(codice & 0xFF) == SQLITE_READONLY`, guarding `codice > 0`, so extended read-only codes match as well. Such errors then get replaced by `GuardiaScritture::Traduci(err, handle)`. That translation needs the raw handle, but the lazy lookup currently lives in `Connessione::handleSqlite`, which also checks `pronta()`. So I'll move it into an `Impl::sqlite()` that returns null when the connection is not open. `handleSqlite` will delegate to it, and `nomina` loses its `const` because it caches the handle. A closed connection hands `Traduci` a null handle, so `Traduci` probably has to cope with that.

The test should have a child process hold the restore lock of employer 1, the way a running restore does. It then has to check that every save path, including a plain statement, a prepared statement and a transaction commit, is refused with the same words. It should also cover a child that is killed while holding the lock, and the state restored afterwards.